Problems with the station and orbit settings only appear once in the status line, where later messages overwrite them. limits.ini problems, by contrast, get a lasting warning beside the status line that lists them on click. The station and orbit settings should get the same kind of warning, so a refused conf.ini value or an unusable TLE file stays visible and can be looked up.

Today LimitsFiles is a plain QObject with its own Changed signal and a Problems list. Form1 builds a LimitsWarning button tied to that exact class. The warning, its clickable list and its texts therefore serve limits.ini alone. OrbitCommands collects conf.ini problems and the TLE failure, but it only shows them through Say. I want a shared base, ProblemSource, that carries Problems, Changed and a Wording with the button text, tooltip, dialog title and explanation. LimitsFiles and OrbitCommands both derive from it, and one ProblemsWarning class serves both. Form1 gets an AddWarning helper so placing the status line is not written twice. A second limits-specific class copied for the orbit would duplicate all of that.

LimitsFiles now drops its own Changed declaration and inherits it, so existing connects keep working. Its Wording lists the files in reading order. Some edge cases need care. The orbit's failure_ must join problems_. Apply must clear the refusals from conf.ini, because new settings replace them. Tests should check that the warning appears and disappears as problems come and go, and that Apply clears the old conf.ini problems.